Dates typed in the dd/mm/yyyy display form are rejected when the year has only two digits. Someone typing "05/03/24" gets an empty date rather than 5 March 2024, both for plain dates and for dates with a time. The system's own date entry accepts two-digit years, so people expect them to work here too. Two-digit years should be accepted and read in the same window that date entry uses: 00–29 means 2000–2029, and 30–99 means 1930–1999. Four-digit years should behave exactly as they do now, and other malformed years should still be refused.

Today `fromDisplay` and `fromDisplayMoment` both match the text against an anchored regular expression. Its year group is exactly four digits. When the match fails they return an empty `QDate` or `QDateTime`. When it succeeds they pass the captured year straight to the `QDate` constructor. So "05/03/24" never gets past the pattern, and the caller sees an invalid value. The cause is simply that the year group is too strict. Nothing downstream is wrong.

I'll widen the year group in both patterns to accept four digits or exactly two. Three-digit and one-digit years still fail to match, which I want, because "024" or "4" is more likely a typo than an intended year. I'll also add a small helper in an anonymous namespace that turns the captured digits into a full year. If the capture isn't two characters long, it returns the number unchanged. Otherwise a value below 30 becomes 2000 plus the value, and anything else becomes 1900 plus the value. Both functions call it on capture 3 instead of calling `toInt()` directly, so the two entry points can't drift apart.

I'm not switching to `QDate::fromString` with a "yy" format. Qt maps two-digit years into a single century by default, not the 1930–2029 window that date entry uses, and the regex already handles the flexible day and month widths and the surrounding whitespace. Keeping the regex also keeps the optional time part of `fromDisplayMoment` exactly as it is. A single fixed pivot of 30 is deliberate: it matches the system's date entry, and I'll say so in a comment. A window that slides with the current year would make the same text mean different dates over time.

There are a few edge cases to keep in mind. "29" gives 2029 and "30" gives 1930, so the boundary sits exactly between them. "00" gives 2000, which is a leap year, so "29/02/00" must be a valid date. Impossible dates such as "31/02/24" still produce an invalid `QDate` from `fromDisplay`. `fromDisplayMoment` still checks `date.isValid()` and `time.isValid()` before calling `wallClock`. A four-digit year like "0024" keeps its literal value, because the helper only windows two-character captures. `toDisplay` always writes four digits, so a date typed with a short year comes back in full form. That is the desired normalisation. While I'm in this file I'll also move the opening braces onto the signature lines and split the one-line bodies, to match the style used elsewhere. That part changes no behaviour.

The header comment for these functions probably describes the accepted form as dd/mm/yyyy, so it needs a look and likely a note about two-digit years. Callers that show a format hint to users may want the same note. I don't expect any caller to depend on short years being refused, but that still needs a check.

Tests should pin down the following:
- "05/03/24" parses to 2024-03-05.
- "01/01/29" gives 2029 and "01/01/30" gives 1930.
- "29/02/00" is valid.
- "01/01/2024" is unchanged.
- "01/01/024" and "01/01/4" are rejected.
- For the moment form, "05/03/24 14:30" and "05/03/24 14:30:15" parse to the right date and time, and "05/03/24 25:00" still returns an empty value.